The simulator cannot fake a relay that acknowledges a register write and then does not keep the value, as when it clamps, protects or overrides it. The write path needs such a case for testing. Add an "unkept" fault to the fault parser, taking no value, so tests can exercise it.

The fault parser takes names from the FaultNames table, where each entry says whether a value follows. It knows "exception", "silence", "short", "late", "lost-answer" and the rest, but nothing describes a write that is acknowledged and not done. I add an Unkept kind to TSimFaultKind and a "unkept" entry with HasValue false. That makes the table ten entries instead of nine, and the header comment that lists the accepted texts has to name it too. In the simulator, Serve answers an unkept single write with its own PDU as the echo and never calls Execute. TakeFault applies the fault only to a single write with a five-byte PDU, so other requests neither count toward it nor get spoiled.

The parser test should accept "unkept" as kind Unkept with value 0 and count -1, like the other value-less faults. It should also reject "unkept=1" with "invalid fault: unkept=1", the same way "silence=1" is rejected.